When a few files scattered through a folder are deleted outside the program at the same moment, the shell list view must drop exactly those rows. Every remaining row has to keep showing its own file, in the same order, and redrawing must not raise exceptions. Today nothing checks the case where only a handful of rows go, which is too few for the whole list to be refilled.

When files change outside the program, the list probably takes one of two paths. If many change, it refills the whole list. If only a few change, it removes the affected rows one by one. The few-rows path is where things can go wrong. If each removal looks up its row by an index that earlier removals have already shifted, the wrong row can be removed, or a surviving row can ask a neighbouring item for its texts. A removal of one file, or of adjacent files, would hide this, so the case worth covering is several non-adjacent files going in a single outside operation. The handling code still needs a look to confirm how it maps removed items to rows.

I'll write a test that adds 30 files, f10.txt to f39.txt, next to the fixture's 6, and asserts there are 36 rows. It then removes f12.txt, f23.txt and f35.txt with one outside rm and waits until the row count drops. After a short extra pump, it compares ShownNames against the expected sequence, element by element, so that a stale or swapped row fails the test and not just a wrong count. Finally it forces a synchronous redraw and checks that the exceptions counter stays at zero.